When the settings file has damaged profile entries and no copy of the file can be kept beside it, two things go wrong. For mouse profiles, the stored list is left as it is, so any later profile changes are quietly not saved and the person is never told. For LINK profiles, an entry that cannot be taken is left in the file at start, but the next LINK profile save, such as storing a backup, rewrites the list without it. That entry then exists in no file at all. Damaged entries should never be lost, and the person should know when their changes cannot be kept.

At load, `setAsideDamagedLinkProfiles` reads each stored LINK entry with `readLinkProfile` and collects the problems. It shortens the stored list only when `keepCopyBeforeShortening` succeeds, so with no copy the file keeps the bad entry for now. `setLinkProfiles` then builds the list only from the profiles in use and writes it over the key. The first save after a start without a copy therefore drops the set-aside entry from the only place it still exists. The mouse-profile list is handled more carefully: `m_profileListHeld` stops it being rewritten at all. But `reportSettingsProblems` only says that no copy was kept, not that mouse-profile changes will now be lost.

For LINK profiles I do not want the mouse approach of refusing to write. That would stop backups and any other LINK profile save until the file is fixed. Instead I record in `m_linkProfileListHeld` that the list was held at load. Whenever the list is written, I read the stored entries again and append, behind the good profiles, every one that still has problems. Entries that read cleanly are already in the list being written, so filtering on `problems` keeps them from appearing twice. A stored value that is not a list counts as a single entry, so I pull the "list or one value" logic into a small `storedEntries` helper and use it from both places. The set-aside entries are never taken into `linkProfiles()`, only carried along in the file.

For mouse profiles, the director appends a sentence to the "Settings reset" warning when `profileChangesHeld()` is true. It should say that changes to mouse profiles will not be saved until the settings file is repaired or removed.

The tests run both with and without a possible copy. They make copying impossible by creating a directory at the `.damaged` path. For mouse profiles, the message should contain "Changes to mouse profiles will not be saved" exactly when no copy was kept. For LINK profiles, I store one entry with a 5-byte record and save a backup. The stored list should then hold that entry only when no copy was possible, with 4 entries with a copy and 5 without. `linkProfiles()` should report 4 in both cases.